The live benchmark's Quick measurement counts frames through the edit item's own public counter methods, textureCount and resetCounters. Those test-only hooks should no longer be part of the item's public surface. The benchmark still has to count rendered frames correctly when built with Quick support.

Today MeasureQuick warms up and then calls resetCounters on every QuickEditMatrix. Its Frames lambda then adds up textureCount over all items, so it can compare the frame total before and after a timed run. Both calls are members of the public item class. A test elsewhere uses resetCounters and copyCount the same way. The counting is instrumentation, not something users of the item need. I want it reached through a separate probe that only the test and bench code include. That probe is vyr::quick::detail::THostItemProbe from QuickProbe.h, with ResetCounts and a Textures reader.

Under VYR_LIVE_BENCH_QUICK I include QuickProbe.h and swap the two call sites. The reset-then-sum logic, the warm-up and the before/after frame comparison stay exactly as they are. The marquee test moves the same way, with its copy count read through Tally(M).Copies. The item's counting members themselves still need a look, to see whether they are removed or made private. The existing marquee test's check of at least 5 copies is what pins the probe's copy count down. The bench only needs to compile and report the same frame deltas.